When the host hands the filter a parameter block that was saved by another version or has been damaged, and that block is shorter than the current parameter layout, the filter reads and writes past its end. It does this on normal runs and when writing script parameters. The filter should notice a short block and either grow it and reset it to defaults, or refuse to run, instead of touching memory it does not own.

Today ValidateParameters returns true as soon as record->parameters is non-null. It only allocates and fills in defaults when there is no handle at all. A handle left over from another build, or a corrupted one, gets cast through ParamBlock to a FilterParams* and used at full size no matter how long it really is. WriteScriptParams has the same trust and only checks descriptor availability. The fix is a small predicate that asks HostGetHandleSize for the size and compares it with sizeof(FilterParams). If the size comes back negative, I read that as a host that cannot report sizes, and I trust the block rather than refuse every run on such hosts. A null master pointer counts as unusable.

When an existing block is short, I resize it with HostSetHandleSize instead of freeing it and making a new one. That keeps the handle the host already owns. After a successful resize the code falls through to the existing defaults path, because the old contents cannot be trusted in our layout. If the resize fails or leaves a null pointer, the function reports memFullErr and returns false. WriteScriptParams should use the same predicate and quietly write nothing when there is no block or a short one. Tests should cover four cases: a short handle gets grown and defaulted, a failed resize returns memFullErr, a full-size block is left untouched, and an unknown size is trusted.